Button icons across the application are a mix of whatever the current Qt style supplies, theme lookups with fallbacks, and ad-hoc painted pixmaps. As a result the same action, such as OK, can look different from one dialog to another and from one platform to another. Every form, including the video info dialog's OK button, should use one consistent, app-wide icon set.

Right now TInfoVidForm's OK button takes its icon from standardIcon(QStyle::SP_DialogOkButton), so its look depends on the active style. Other forms pick similar icons in their own ways. The drives form does the same for OK. The reference document file form uses SP_DialogApplyButton for its OK button. Exit buttons go through QIcon::fromTheme("application-exit") with a close-button fallback, and the setup form paints its own serif "A" for the font button. Because nothing is shared, an accept action ends up with different pictures depending on the form.

I'm sending every button through a single glyph() lookup keyed by named Glyph entries, declared in ui/shell/Glyphs.h. In this file the only change is that OK uses Glyph::Accept, plus the new include. The other forms and the exit/refresh/navigator buttons need the same treatment. Where tool tables store QStyle::StandardPixmap, that field becomes a glyph name. A test should check that the OK button (object name "BitBtn1") gets a non-null icon that matches what other forms use for Accept.